The tools in this project print their messages as printf-style format strings scattered across many files. Examples are usage lines, refusals, "could not open/read/write", truncation and out-of-memory notices, and the per-file summary line. The same wording, such as the same-file-as-output refusal, is copied in more than one place. The wording should be kept in one place, so it stays consistent and can be reviewed or changed centrally, and the output seen by users should not change.

Right now the preview tool and the converter call PrintOut and PrintError directly with format strings. The Windows backend implements both through a va_list Print helper. That helper formats the text and sends it to WriteConsoleW as UTF-16 on a console, or writes raw UTF-8 bytes to the stream when output is redirected. The tvx2png summary goes out with PrintOut and then std::fflush(stdout), and the converter's summary does the same. "%s is the same file as its output %s…" is written out in full in both the preview tool and the converter.

I plan to route every message through a single Report call. It takes a Message enumerator and a list of arguments, and the texts themselves live in a messages module. I'd rather do that than keep the variadic printing, because %u versus %d and c_str() calls at each call site are easy to get wrong. Typed arguments let me pass std::string and integers directly. Refuse in the converter becomes Report plus a failure return. The platform layer no longer formats anything. It only has to write a finished line to stdout or stderr through a family::WriteLine, which keeps the console UTF-16 path. The explicit fflush calls go away at the call sites, so the flush probably has to happen inside the writer. I still need to check that.

Each message has to land on the same stream as before: usage and the summaries on stdout, everything else on stderr. A test should check that each message's text and stream match what the tools print now. That includes the summary's "(W,H) (Nc,Nc)" form with unsigned tile counts, and the same-file refusal in both tools.